Now that a run looks at its input files before the key is made ready, a cause found during that look (an input that will not open, say) is lost or mixed up with another file's cause. Each file's failure should still produce its own cause line, under its own name, at its turn.

The cause module keeps a single noted cause in its state: noted, noted_file, noted_phrase and noted_error. forget_cause clears it and print_cause writes it. That works while each file is opened and reported in one go. The run now plans files ahead of the key, though, and name_plan calls forget_cause at every look. So a cause noted while planning one file is gone before that file's turn. I could print the cause at the moment of the look, but then it would come out of order with the file's report. I could keep a table of causes inside the cause module, but the plan already owns each file's state. So I let the plan carry a copy. take_cause returns the noted cause and clears it, and note_saved_cause notes it again only if it was noted.

The phrase is stored as a pointer. It needs a look to confirm that every phrase is a static string. print_cause looks names up through file_names, so the file must be named before note_saved_cause is called; said_found calls input_turn first only when the input was opened (plan->fd != -1). A test should run two inputs where the first one's look fails. The first file's cause line should carry its own name at its turn, and the second file should show none of it. The test should also check the statuses said_found returns: 2 for a key error, and 3 (through failed) for a read error.